When a download row fails to start because its downloader cannot be made, the empty file reserved for it is given up at once, although the failed row still exists and still carries that path. The reservation should stay as long as the row stays, and be removed, while still empty, when the row goes.

Today `onInitializeResult` reserves `targetPath_` and then builds the downloader inside a try block. If that throws, the catch calls `release_output_file` straight away and rethrows. The failed row keeps `targetPath_`, but the reserved file is already gone. The name is probably free for another download to take while this row still points at it. Across the downloader code, the rule is moving toward the owner of a download giving up its unopened reservation when that owner is destroyed. Transfers abandon the file in their destructors, and the media downloader releases the name for a non-http address that never opens a file. The row should follow the same rule.

So the catch only records the path in a new member, `unusedReservation_`. The destructor releases it after `downloader_.reset()`, once no transfer can exist. When the downloader was built, the member stays empty and the transfer side handles the name. Per the new comment, the release is meant to remove only a file that is still empty, so probably nothing with data is deleted.

A test should check two cases. After a throwing construction, the reserved file still exists while the row lives and is gone after the row is destroyed. After a normal start, the row's destructor releases nothing itself.